Engine handles can come back to life. Each table's check ids start at 0 when the table is made and wrap after 2047. So a handle kept across a table being made again, or across a restart of the engine, can match a new entry in the same slot. Model base data shares the picture kind and needs more slots than the 16-bit slot field holds. Nothing guards the tables against use from several threads. Stale handles should stay refused for as long as the bits allow, each resource should have its own kind, and every table operation should be safe from any thread.

Today a handle has a fixed layout: bit 31 marks an error, bits 27-30 hold the kind, bits 16-26 hold an 11-bit check id, and bits 0-15 hold the slot. Each HandleTable keeps its own nextCheck, which InitHandleTable resets by zeroing the struct. A stale handle is refused only while that table lives and only until its counter wraps. If the table is terminated and made again, or the engine starts again, the first entry in slot 0 gets check id 0 once more. Any handle still held from before with slot 0 and check id 0 then matches it. The movie tests even depend on this: they expect the first movie after a fresh table to be exactly kMovieKindBits.

The fix I want is one counter per kind for the whole process. It should be shared by every table of that kind and never reset, either by InitHandleTable or by an engine start. An atomic per kind in a static module state is enough. Keeping a per-table counter and seeding it from somewhere would still let two tables of one kind hand out the same handle. The counter runs 1 up to the field's largest value and then starts again. Check id 0 is never given, so model base data can take kind 0 as its own kind (HANDLE_KIND_MODEL_BASE) and still never produce handle 0. Picture and model base handles can then no longer be mistaken for each other.

A fixed 16-bit slot field wastes bits on small tables and is too narrow for model base data, which can need 131072 slots. I'll give each kind a slot width just wide enough for its largest table. The check id then takes every bit between the slot and the kind. That gives 12 check bits for pictures and sounds, 11 for models, 10 for model base data, and far more for fonts or movies. HandleSlotOf and HandleCheckOf then depend on the kind in the handle. MakeHandle masks both the check id and the slot, so the result stays non-negative. The checks array becomes uint32_t, because the small kinds have check ids wider than 16 bits. InitHandleTable has to accept kind 0 and refuse a maxCapacity above HandleSlotLimit(kind), not above a single constant.

For threads, each table gets a mutex. That means the struct can no longer be memset, so its fields get default initialisers and reset goes field by field. Lookup followed by remove is a race, so I'll add TakeHandleEntry, which removes and returns an entry in one step. I'll also add ReadHandleEntry, which runs a reader under the lock so that no other thread can take the entry meanwhile. ReplaceHandleEntry, CountHandleEntries, HandleTableCapacity and IsHandleTableReady exist so callers stop reading fields directly.

Anything that used kHandleCheckMask, kHandleSlotLimit, kHandleCheckLimit or HANDLE_KIND_GRAPH for model base data has to move to the new per-kind functions; I still need to check every such caller. The movie tests should stop closing everything to get fresh check ids. Instead they should take a handle first and expect the next one in the same slot to carry the next check id.

The tests should pin down several things:
- A slot reused again and again never repeats a handle, and never gets check id 0, within HandleCheckPeriod(kind) handles. The handle comes back exactly after that period, provided no other table of the kind draws ids in between.
- After terminate and init, a new handle in slot 0 differs from the kept one, and the kept one is refused.
- For every kind, the largest check id and slot round-trip through MakeHandle and come out non-negative, with periods of 4095, 2047 and 1023 for pictures, models and model base data.
- Bad parameters are refused per kind: kind -1, a graph table of 32769 slots, and a font table of 65 slots.